Printing a query result with many very wide columns goes wrong. A column's width in pixels can overflow an int, and the running x position across a band can wrap around. Columns then land on the wrong band or get negative or garbage widths. I want every column kept within the page, one band per over-wide column, and no overflow however many such columns there are.

Today LayoutQueryPrint turns each quarter-character width into pixels with a long long multiply. It clamps the result only below at zero, then casts it to int, so a huge width like INT_MAX times bodyCharWidth / 4 truncates to nonsense. The band-splitting loop also adds widths into an int x, so thousands of page-wide columns overflow even when each one fits. I cap each width at the page width, taking a negative pageWidth as zero. Anything wider is cut at the edge when printed anyway, so nothing visible is lost. I also make x a long long. An over-wide column still gets its own band, because the check skips the band's first column.

PrintPage walks x across the band in the same way, so it also needs a long long x and clamping against right before the int conversion. A test should check that 3000 columns of INT_MAX give 3000 pages across with every width equal to 1000. It should also check that a following narrow pair shares the next band and that multiPage 2 stays at one page across.